The check that refuses width, height and quantity texts arriving from the command line or a CSV is buried among the calculation's input checks and can only refuse. Outside texts should get a dedicated check, shared by the batch and window run paths.

Today DigitsOnlyFault walks width, height and quantity in that order. For the first text holding anything other than 0-9 it returns a reason such as "width: '-5' is not a number of digits 0-9". An empty text passes, and InputFaults names it instead. Both RunJob entry points call it: the batch one and the one that fills a TJobRun. I am moving this job out of this file and its header into its own text module, and the callers will call the replacement instead.

The batch RunJob will take its TJobInput by value. The run path will check run.job, its stored copy, instead of the caller's const reference. That suggests the new check may rewrite the texts it accepts, so the checked copy has to be the one that gets calculated. I still need to confirm this against the new module. The batch caller asserts that a refusal contains ':', so every refusal must still name its field. Empty texts should still be left for InputFaults.

Tests should pin down three things. The first refused field is named. Empty texts pass. A run keeps the text as it was checked. I also need to look at whether this file still needs the includes the old loop used.